The figure view is always centred on the origin. The only way to change it is the menu zoom, which scales about that origin. A user who has built a figure away from the origin, or one that is larger than the window, cannot bring it into sight. The view should zoom with the mouse wheel about the pointer, pan when the wheel is tilted or Shift is held, and offer a command that fits the whole figure in the window.

Today this header promises a plane that is always centred on the origin, and MappingOf reads only PixelSize. The view does have CentreX and CentreY fields, which the tests set, so I can make the mapping honour them. That is simpler than adding a separate offset, and SetScreen still installs the mapping. Three operations are needed. ZoomAbout scales PixelSize by a factor, clamped between kPixelSizeFloor and kPixelSizeCeiling, and then moves the centre so the world point under the pixel stays put. PanBy shifts the centre by a pixel delta so the picture follows the pointer. FitRectangle centres a world rectangle and picks the largest scale that shows it. A rectangle with no extent keeps the current scale and is only re-centred. One below the floor stops at kPixelSizeFloor. ZoomDefault should return the centre to the origin.

Other code that assumed the origin has to change as well. The number labels used -HalfWidth and need CentreX - HalfWidth. Line reach and the grid must follow the centre. Tests should cover several things: the pointer point being invariant across factors, pixels and starting centres, including the clamp and the surface's left and top; panning followed by the standard view; fitting, including the degenerate cases; and a grid and axes on a moved view.